When an import ends with every notice stored and no text viewer can show the report, the "cannot find Notepad" notice always pops up as a box. If the session is ending (a signal, a logout or the display going away) while that message is up, it should be handled like the import's other closing messages. The program should then end promptly instead of sitting on a box nobody will answer.

Today showInNotepad hands the prompter a fallback that always calls prompter.message with "Cannot find Notepad.exe. " plus the message and the file. The import's finishing code already routes its own closing messages through tell, which knows about an ending session. When ending() is false at the moment it calls showInNotepad, though, the viewer failure later bypasses tell and goes straight to a box. That box is what the new test case covers: an end arriving while that message is up. I could make showInNotepad know about sessions, but it is a free function used elsewhere and only takes a Prompter. Instead I'll give it an optional platform::Report::Show callback that receives the built platform::Message. It defaults to empty, so other callers keep the box.

The header now needs the full platform::Report definition, so I'll include platform/Report.h in place of the forward declaration. The import passes a lambda that forwards text, title and icon to tell. The test should pin down that a signal, logout or display loss during that message asks nothing more and ends. closingMessage therefore needs to accept a different window title.